When a stop is requested, for example by a signal or a confirmed close of the window, the program today keeps running through long waits and copies that yield to the message loop. A stop request should end the process at the next yield. It must not be swallowed by loops that retry or by handlers that report an error and carry on.

Today LacoMensagensQt::ceder only calls QCoreApplication::processEvents, and cederEmEspera yields and then sleeps. Nothing at the yield looks at whether a stop was asked for. A close that is confirmed, or a signal, is handled inside processEvents, but the long wait or copy that called ceder simply continues. The yield is the one place every long operation passes through, so I check there. After the messages have run, I call FimProcesso::verificarParada, which throws ProcessoEncerrado when a stop is pending. Checking after processEvents, not before, means a close confirmed during that same round of messages is caught straight away. The class now takes a const FimProcesso& in its constructor, so everywhere a LacoMensagensQt is built needs to pass one. That probably means startup code.

Throwing is only useful if nothing catches the exception. erroCapturado rethrows ProcessoEncerrado so that report-and-continue handlers let it through to main, and the wait helpers say in their comments that it leaves the wait. Test loops keep their own ceder and are not affected. A test should confirm that a pending stop makes ceder throw after events ran, and that erroCapturado passes the exception on instead of turning it into an error number.